The private course details window lists a course's items with their codes, descriptions, teeth and fees, but the teeth appear only as text in a column. Staff cannot see at a glance where in the mouth the course's work falls. The window should also show the course's teeth on a tooth grid. When no item is selected, the grid shows the teeth of every item. When an item is selected, it shows just that item's teeth. The grid is for display only, and clicking it must not change anything.

Today `showItems` clears the `m_items` tree and adds one row per treatment item of the current course. The teeth are joined with spaces into the third column, and afterwards the total label is set. The only form the teeth take is that string, so nothing pictures the mouth. The claims module already has a `CourseToothGrid` widget. I want to reuse it rather than draw my own. I will call `setChoosable(false)` on it, because this window reads a course and does not edit its teeth.

To show a single item's teeth I need each item's tooth list. I could split the text in column 2 back apart, but that round-trips through a display string. I'll keep a `std::vector<QStringList>` member, `m_itemTeeth`. It is cleared at the start of `showItems` and has a list pushed for each row as it is built, so its index matches `indexOfTopLevelItem`. This holds because the rows are only top-level items, created in the same loop. The grid updates through a private `showTeethOfChosenItem`, connected to `QTreeWidget::currentItemChanged`. It is also called at the end of `showItems`, so a freshly shown course starts with the grid filled.

There are edge cases. With no current item, `indexOfTopLevelItem` returns -1, and the grid gets the union of all items' teeth. Clearing the tree may emit `currentItemChanged` while `m_itemTeeth` still holds the old course's lists. The handler then runs against stale data, but the `row < size` check keeps it in bounds, and the call at the end of `showItems` corrects the grid anyway. If `guarded` stops part-way through a database error, the vector and the tree still match row for row, because each push follows its row. When course is 0 nothing is added, and the grid gets an empty list. The union may repeat a tooth; I'm assuming `setTeeth` copes with that, and it is worth a look. The header needs the forward declaration, the new slot and the members. Its class comment should mention the grid. The grid is laid out centred above the item list.

A test should cover three things. After a course is shown with no selection, the grid named "CourseTeeth" holds every item's teeth. Selecting a row narrows the grid to that item's teeth. Moving to another course replaces the teeth rather than adding to them. It should also confirm the grid cannot be chosen.